Running the foundation benchmark at several scales (for example --scale 1,10) takes far too long. Past the first scale, every backup and restore copies the whole practice, which takes minutes, and each one is repeated up to three times. The windows' costs, which make those same copies again, are also measured at every scale. Larger scales should still report backup and restore so growth can be compared, but only once each. The windows' costs should come from the first scale only, and the usage comment should say so.

Right now measure() calls backupAndRestore(s, qMin(runs, 3)) and windowCosts(s, qMin(runs, 3)) at every scale. main() loops over the parsed scales and sets g_scale for each one, so a larger scale repeats the expensive copies up to three times, and then repeats them again in the windows' costs. The side-by-side table of backup and restore is what needs the larger scales, so I keep one run of each there. The windows' costs measure the same copies inside their windows, so they add little beyond the first scale.

I'll add a global g_firstScale next to g_scale and set it in the loop from scale == scales.constFirst(). This mirrors how g_scale is already passed to measure() without changing its signature. At the first scale, measure() keeps qMin(runs, 3) for both calls. Later scales get one backup/restore run and skip windowCosts. One edge case: if the same scale is listed twice and equals the first, the comparison with constFirst marks both as first, so both get the full runs. That is harmless. A lone scale counts as first, so a single-scale run behaves exactly as before. The header comment gets updated to describe this. No test covers the benchmark, but I'd confirm by hand that a two-scale run prints backup and restore at both scales and the windows' costs only once.